The settings tests seed their INI files by writing through QSettings. That means the fixture goes through the same serializer the code under test reads with, so the tests never check how real, hand-written INI text is parsed. The tests should seed the file from literal INI text instead, keys like "Fennick Choice" included, so they pin down what actually gets read from disk.

Right now the DorrantLookup loading test opens a QSettings on box.ini_file() in IniFormat and calls setValue for "Options/Fennick" and "Options/Fennick Choice". Seeding through QSettings hides the on-disk format: Qt's own escaping picks how the space in "Fennick Choice" is written, so a reader that disagreed with that escaping would still pass. The sandbox probably needs a write_ini that takes raw bytes, the way write_dorrant already does. I then spell the file out myself: an [Options] section, Fennick set to own, and Fennick%20Choice set to c.choice, which is the percent-encoded key Qt would read back as "Fennick Choice".

The path has to go in as UTF-8 through toUtf8, the same way the dorrant line is built. Once no test uses it, the QSettings include can go. The legacy-keys SysVarsLoad test gets the same treatment, with Options and Settings sections in one literal. The assertions stay as they are. Whether Path_Fennick picks db or own should still depend on the choice value and the dorrant folder, and now the file it reads is one the test wrote by hand.